Looking up the contracting client by typing its registration number can leave the number box under the previous client kind's mask, so a number of another kind may show cut. Picking from the search does not. Both ways should fill the budget and the box identically.

Today the contracting client is taken in two places. `BtnPesquisa6AfterPesq` sets the four budget fields, calls `RemoveContratMask`, then sets the text and only afterwards the new mask from `IDTPIJURCLIE`. `Vd_CliContratante` does the same job differently. It sets the new mask first, writes the text under it without clearing the old mask, and sets the fields last. That ordering is probably why a typed number of the other kind shows cut. Rather than fix the order in one copy, I will give both callers one `TakeContratante` that follows the search path's order. It takes a `const TDataSet&`, so the local helper `Value` must accept `TDataSet`, and both `q` and `qryCliente` must be `TDataSet`s. That still needs a check. The search path puts the budget into `Edit` first. I need to check that the typed path has the budget editable before the fields are set.

While I am in here, several files each carry their own `Value` helper and repeat the same three-field key and the Call/`CheckResultServ`/`SetData` sequence. So I will declare `Current`, `CurrentKey` and `LoadFromServer` on the form and use them everywhere. `LoadParamOrca` used to call `Call(method)` with no arguments, so I must confirm that an empty list behaves the same. Tests should cover typing a number of each kind while the other kind's mask is active, and check that the number shows whole and that the four fields match what the search path sets.